Some document test tables only build as C++20. Several rows use designated initializers, which the other rows in the same table and the rest of the suite do not use. The tests should build under the project's language standard and read the same way throughout.

The checksum test also writes every attachment twice, once plainly and once with both digests, just to check the SHA-256. A single write should be enough. The unlistable-attachments table repeats its expected status next to an expected reason that already implies it.

A few assertions about accessors also do not belong in these particular tests. The tables should be tightened without losing what they check.

The rows of the invoice-attachment table in FindsTheDeclaredInvoiceAttachment mix two styles. Most are positional aggregates, but four use designated initializers such as .name, .files, .warning and .number. Designated initializers are C++20, and some toolchains reject or warn on them under an earlier standard. So I'm rewriting those rows positionally. From the rows and fields I can see, the order is name, files, metadata, a boolean, the encryption, declared, index, warning, number and filter.

Going positional means I must fill in the fields the designated rows left to their defaults. Declared is true wherever it was omitted, and index is 0 in the "declared but missing" row. The filter row has to spell out the number "471102" before it can reach the filter string. The long warning strings would push the rows over the line limit, so I'm pulling them into named constants next to tooLarge: notAmong, otherLevel and unreadable. That keeps each of those rows on one line.

In VerifiesDeclaredSizeAndChecksum each iteration writes the attachment to "c" through write() and checks status, content, m_last->bytes, the error prefix and that no temporary file is left. It then writes it again to "d" with a WriteRequest asking for sha256, and removes "d" by hand. The second write only adds the digest check. I'd rather make the one write a WriteRequest to "c" with sha256 set and compare m_last->sha256 against fixtures::sha256Of of the data. That keeps the comment about both digests running on their own threads past 1 MiB. It also keeps outEntries() at 1 without a manual fs::remove. I need to confirm that m_last carries sha256 after writeRequest, as it already does bytes.

In ReportsAttachmentsThatCannotBeListed each row carries an optional Reason status beside a reason string, and the two always agree. An empty reason means the document opens with both attachments. Any other reason means Reason::Damaged with a count of 0. I'm dropping the status field and the damaged alias and deriving both expectations from row.reason.empty(). The three name-tree rows differ only in their arguments to fixtures::deepenNameTree, so a small deepen(levels, loop) lambda factory replaces the repeated lambdas.

Separately, a few assertions come out. These are the at(2), at(0) and at(last + 1) nullptr checks in the listing and properties tests, plus the lastError() empty and path() checks after opening encrypted documents. They test accessor behaviour unrelated to what those tests are named for. Before removing them I should check whether that behaviour is still covered somewhere else or whether the accessors are changing. If nothing else covers it, the checks should move rather than vanish.

What the tests must still pin down is unchanged. Every invoice row keeps the same inputs, expected index, warning prefix and number as before, including the empty number for the missing and unreadable cases. For the checksum rows, the write status, the bytes, the written content and the SHA-256 come from one write, and no stray files are left. For the listing rows, the 100,001-level tree and the two corrupt streams are reported as damaged with their messages, while the 100,000-level tree and the looping tree open with two attachments.